The hatch-area command (DOCSrafArea) starts, but clicking in the drawing does nothing. Its point request is an empty stub, so a user cannot pick inside a closed region to hatch it. A real mouse click should be taken as the pick, and hatching should then proceed from that point.

Today DOCSrafArea::AskPoint is empty and carries a "pending object server" note. No input source ever fills in `pick` or tells the command that a point was picked. The existing tests get around this by writing `command->pick` directly and sending UM_OS_PICKED themselves, pretending to be the object server. The fix is to start an ObjectServer in AskPoint on this command and its window, with `&pick` as the destination. I pass nullptr as the filter, so any click is accepted. Whether the point actually lies in a bounded area is already the area search's decision, and a filter here would only duplicate that check.

The tests should stop faking the message. They should move to the commands fixture, turn a world point into screen coordinates, and send a real left press and release. This pins down that the picked drawing point reaches the search and produces the hatch. An Escape helper is also worth having to cover cancelling. For solid fills, a test can check that the hatch shows at once in both the back bitmap and on screen.